Today the mixer's extensions can only be switched on or off as a whole. With that switch, tests cover the full fast path and the plain one, but never the middle case: a processor that has the SSSE3 byte shuffle but lacks AVX2. That combination exists on real hardware, so tests need a way to cap the mixer at the byte shuffle and check the mixed path too.

Right now the file keeps a bool, extensions_allowed. fill_buffer sets features to find_features() when that bool is true and to FEATURES_KNOWN alone when it is false. The features byte carries BYTE_SHUFFLE and WIDE_VECTORS bits, so the code already treats them as separate features. The switch, though, offers only all or nothing. I want a cap instead of a bool: an enum class MixerExtensions with none, byte_shuffle and all, where each value means "at most this much". One mask fits that reading best: 0xFF for all, BYTE_SHUFFLE for byte_shuffle, 0 for none. I apply it to find_features() and always OR in FEATURES_KNOWN. This way the none case still leaves features nonzero, so it is not recomputed on every buffer. It also means find_features is called even under none, which costs nothing. allow_mixer_extensions still resets features to 0, so the next fill_buffer picks up the new cap.

The header declaration and its comment change with this. The test helper expect_same gains a third render at byte_shuffle, compared against the reference like the others, and then restores all before the split-run case. On a machine without SSSE3, the byte_shuffle render simply matches the none render, which is fine.